Two GUI test programs each define their own private copy of a dialogs stub. The stub answers the file picker with game files, answers the directory chooser with an output folder, declines the save dialogs, and prints errors to stderr. The copies differ only in whether they take one file or a list. Any change to the dialogs interface has to be made twice. One shared test stub should serve both programs.

In this program, an anonymous-namespace AutoDialogs derives from tessary::WindowDialogs and holds a single file and an output directory. SelectFiles returns that one file as a Stim FileChoice, and ChooseDirectory returns the output path. SaveProjectListAs, SaveResultsAs and ChooseCodeTable return nullopt, ShowInformation does nothing, and ShowError writes to std::cerr. The batch test program carries a nearly identical class, except that it takes a std::vector of files from FilesOf. The vector version is the more general one: a single file is just a one-element list. So I move that version into a shared header under tests/main/window and put it in a tessary::testing namespace, so it doesn't clash with anything in the test mains.

Here the call site becomes AutoDialogs({argv[1]}, argv[2]), wrapping the one file in a braced list. The batch program passes FilesOf(argv[1]) unchanged. The behaviour of each override has to stay exactly as it is now, including reporting errors on stderr so failures show up in test output. The shared header needs its own includes for the dialogs interface, <optional>, <string>, <vector> and <iostream>, and it probably needs a test library target that both executables link or include. After the local classes go, I should check whether each main still needs includes like <iostream> for its own code.